The command-line scanner and its option handlers work on global state: the program name, the cable settings and the end-of-program path all live in globals. That makes a run hard to test on its own or to reuse. Each run should carry its own state, passed explicitly to the option scanner and to every option handler.

Today scan_options walks argv, looks up each leading "-" argument with find_option, and calls row->run(option, args). On an unknown option it prints using the global prog_name from startup.h and calls usage(), which itself ends the program; when too few arguments follow it only calls usage(). The handlers write to globals such as delay_factor and lpt_number. I am making a Program object own the name and the link, and run_program builds it once. So scan_options takes a Program& and forwards it to usage(program) and to row->run(program, option, args), and the OptionAction signature gains that parameter.

The startup.h include goes away, since prog_name no longer lives there. The unknown-option path still relies on usage not returning before row is dereferenced. That holds because usage stays [[noreturn]] and now ends through program.end(1). Tests should check that an unknown option prints the program's own name, and that a short argument list ends with status 1.